The path-finding module still spells its checks on the Python-side self with names that no longer read well: "runs own", "owns what it calls", and "own" for handing a method's self to a native helper. Its walk entry point is just called `run`, and it keeps a private empty-string key for path edges whose node is missing from the node map. I want this module moved onto the shared host-layer names and the shared empty string, with behaviour unchanged: the same paths, the same fallbacks when a subclass overrides a method, and "" still filled in for unknown nodes.

Today `find_paths` takes a native shortcut only when `self.owns_what_it_calls()` holds. Otherwise it builds the graph through `_build_graph` and walks each start node. When `self.runs_own<"_dfs">()` is true it sets up one `Walk` and calls `walk_from` with `self.own<"_dfs">()`, which validates the argument types and then calls `Walk::run`. If not, it calls the Python `_dfs` through `self.call`. Inside `run`, two flags come from the same kind of query, `recurse_inline` for `_dfs` and `own_path_edges` for `_edge_to_path_edge`. Separately, `edge_to_path_edge` passes `keys::empty_text` to `mapping_get` as the fallback when a source or target id is absent from `node_map`.

The trouble is naming, not behaviour. "runs_own" sounds like it runs something, when it only answers whether the attribute on self is still the module's own function. "own" sounds like it takes ownership, when it hands over a view of self typed for the callee. "owns_what_it_calls" is vague about what it checks, which is that everything reachable from this method is the module's own. My reading is that `is_own`, `callee` and `reaches_only_own` say the same things plainly. It probably still needs a check that the host headers offer exactly these names with the same semantics before I switch this file over. `Walk::run` reads the same way once it sits next to `walk_from`. Renaming it `from_node` says it walks from a single node, which matters because the walk is reused across start nodes and keeps its dead-end record between them.

The empty string was defined locally among the `force::keys` names. An empty default text is not a graph key, and other modules likely want the same object. So I include `pyhost/text.hpp` and use `pyhost::empty_text`, and I drop the local `empty_text` from the keys namespace. I am not adding a second constant or keeping an alias, because two spellings of the same "" would drift. I need to confirm that `pyhost::empty_text` is a ready-made empty `str` whose `.get()` works the way the `Name` version did, so `mapping_get` receives a live borrowed object. Any other user of `keys::empty_text` would stop compiling, which is the search I want: every one of them has to move.

I am keeping the structure as it is. The `Self<"_dfs">` tag on `walk_from` and `from_node` stays, as does the order in which the flags are read at the top of the walk. The fallback to `self.call<"_dfs">` when `_dfs` is overridden and the early return of a new list when `edges` is falsy are also left alone. A wider cleanup, such as folding the two own-checks into one, would change when an override of `_edge_to_path_edge` is honoured, and that is not what this task is about.

For edge cases, the one worth thinking about is a partial override. A subclass might replace only `_edge_to_path_edge`, or only `_dfs`. That path must still fall back in exactly the places it did before: `reaches_only_own` must be false so the fully native `find_paths` is skipped, and `is_own` must give the same answer for each name that the old query gave. A missing `node_map` entry must still produce "" and not None.

Tests should pin down three things. First, a plain graph gives identical `all_paths` through the native route. Second, subclasses overriding `_dfs`, `_edge_to_path_edge` or `_build_graph` see their overrides called and get the same results as before. Third, an edge whose source or target id is absent from `node_map` yields a path edge whose `source` or `target` equals "".